When a luminaire type is added to the database, anything the database change finds along the way, such as a journal it set aside, is lost. The caller cannot tell the user about it. Adding a type should hand back these messages, in both languages, the way other database operations do.

Today the header's AddedLuminaireType gives back the type's position and the names of the new table, lamp and picture files, plus the photometric file that was kept, if any. The DatabaseChange that AddLuminaireType runs under already collects notices about what it found, but AddLuminaireType drops them when it builds its result. Removing, renaming and syncing are being given a way to pass notices on as well. To match RemovedLuminaireType, I am adding a vector of text::Bilingual to the struct and pointing its comment at DatabaseChange::notices. An out-parameter, like the one SyncWithBundled takes, would not fit here, because the function already returns a result struct.

The header needs text/bilingual.h and <vector>. In the source file, the aggregate return in AddLuminaireType gets change.notices() as its last member, placed after photometricFile so the member order still lines up. Callers that print results should probably show these notices, and that still needs a look. A test should set up a database that leaves a journal behind, add a type, and check that the result carries a notice. A clean add should return no notices.